The command line lacks a way to keep watching a network: today it can only scan once. I want a `watch` command that scans again on a fixed number of seconds (`--interval`) and can run a command for what it finds (`--exec`, bounded by `--exec-timeout`). `blink` and `restart` should take several MACs at once rather than one per call. `scan` should filter by device type (`--type`) and compare against a saved device list (`--compare`). `apply` should be able to restart devices after a DHCP change (`--restart`). Bad values should be rejected with a clear message.

The parser in this file takes its options from the `kOptions` table. Each entry says whether the option takes a value and, when the entry has a command, that the option belongs only to that command. `commandNamed` and `commandName` map words to the `Command` enum. In `finish`, `scan` takes no operand and every other command except `history` takes exactly one. For everything other than `apply` and `scan`, that operand is checked as a MAC and stored in `invocation.mac`. The branch for options without a value assumes only two such flags exist: `--verbose` sets `verbose`, and anything else sets `dryRun`.

That last assumption breaks as soon as `apply --restart` becomes a valueless flag. If it were only added to the table, it would silently turn on `dryRun`. So that branch has to test for `--dry-run` by name and send the remaining case to `restartAfterDhcp`. The new entries in the table are `--type` and `--compare` for Scan, `--restart` for Apply, and `--interval`, `--exec` and `--exec-timeout` for Watch. The `only` field should then keep each option on its own command, though the place where that field is enforced probably deserves a look to confirm a misplaced option still gets a clear error.

The seconds values get their own reader, `wholeSeconds`, instead of reusing `milliseconds`. The units and ceiling differ, and I want to accept only plain digits. Anything empty, longer than five characters, or containing a non-digit is refused before `toInt`, so signs, spaces and exponents can't slip through. The value must then lie from 1 to `kLongestIntervalS`, which is 86400, a day. `--interval` and `--exec-timeout` share the reader and the error text. `--exec` and `--compare` only need to be non-blank. `--type` is stored trimmed, and a blank value is refused with a message saying it needs a type code or a part of a type name.

In `finish`, `watch` takes no operand, like `scan`. Its output is written one event at a time, so a format that forms one whole document makes no sense for it. I allow only table and jsonl and reject the rest up front. For `blink` and `restart`, the surplus-operand check is skipped so they can take several MACs. Each operand is validated, and repeats are dropped while the first occurrence keeps its order. `set` still allows just one operand. `invocation.mac` is set to the first entry of `macs` so that code reading `mac` keeps working. Whether the check for a missing operand (fewer than wanted) still covers `blink` and `restart` needs a look, because `macs.first()` depends on at least one operand being present. The no-command message should also list `watch`.

Outside this file, the enum gains `Watch`, `Invocation` gains the new fields with defaults of 30 seconds for the interval and 10 for the exec timeout, and the runner dispatches `Command::Watch` to `runWatch`. The engine runner's `scan` clears its previous failure so that a repeated scan is not mistaken for a failed one. Help text and documentation probably need the new command and flags too.

Tests should pin down the following. A bare `watch` gets the default interval and exec timeout. `watch --format json` and `--format csv` are rejected. `--interval` rejects 0, 86401, `+5`, `1e3` and an empty value, and accepts 1 and 86400. `blink` with two MACs, one repeated, yields both in order with no duplicate. `set` with two MACs still fails on the second. `apply --restart` sets `restartAfterDhcp` without touching `dryRun`, and `--dry-run` still sets `dryRun`. `scan --type "  x "` stores the trimmed `x`. Finally, `--exec` placed on `scan` is refused.